The RTF writer repeats the full paragraph formatting at the start of every paragraph. This includes `\pard`, every tab stop, and spacing. A document of many lines that all share one style therefore comes out bloated. The fix should state a shared paragraph style once and state it again only when it changes, since RTF carries paragraph formatting over. A paragraph whose default tab interval differs from the document's `\deftab` also loses that interval on export. The output should keep it, so the file reads back with the same paragraph style.

Right now `write()` walks the text paragraph by paragraph and calls `writeParagraphStyle` for each one. That function always emits `\pard` plus every tab stop and the rest of the style. The first paragraph's `defaultTabInterval` is held in a local `defaultTab` and goes into the header as `\deftab`. Any other paragraph's default tab interval is never written, so it is dropped. The reader is gaining `\pardeftab` support, so the writer can now emit it.

I'll give the writer an `std::optional<ParagraphStyle> m_lastParagraph`. `writeParagraphStyle` returns early when the new style equals the previous one and records it otherwise. Because RTF paragraph properties persist until the next `\pard`, skipping an identical style is lossless. This relies on `ParagraphStyle` having `operator==`, which the tests already use. The local `defaultTab` becomes a member `m_defaultTab`, so `writeParagraphStyle` can compare against it. It is assigned before the first paragraph's style is written. That way the first paragraph never emits a redundant `\pardeftab`, and other paragraphs emit it only when their positive interval differs from the document default. A zero interval writes nothing. That matches the reader, where `\pard` resets the interval to the document default. The optional starts empty, so the first paragraph is always written. Since `m_lastParagraph` is a member, it probably needs a look if a writer instance is ever reused for a second `write()`.

The tests should cover two things. First, 100 lines sharing one style produce exactly one `\pard` and two `\tx`, and the style round-trips equal. Second, the reader takes `\pardeftab720` as 36 points and resets it after `\pard`.